Wrapping a very long paragraph, such as the tail of a log file shown as one block, gets much slower than it should. The cost grows with paragraph length times the number of wrapped lines. Wrapping should stay roughly linear in text length and give exactly the same lines as now.

Right now wrapText handles each paragraph by calling breakPosition on the whole remaining paragraph. It pushes the prefix up to the cut, skips any spaces after it, then erases that prefix from the front of the string. Both the erase and breakPosition's scan over the full remainder are linear in what is left, so a long paragraph costs about one full pass per output line. I'd rather not keep the paragraph as a string and erase from it. Instead I keep an offset into it and give breakPosition a window of 1024 characters starting at that offset.

A window is only accepted when breakPosition cuts before the window's end, or when the window already reaches the end of the paragraph. Otherwise I double it and try again. That way a line wider than the window is never cut short by where the window happens to end. Space skipping and the loop's exit condition now work on the offset. A test should check that a paragraph of several thousand characters wraps into the same lines as before. It should also cover a line that fits in one window but not another, single lines longer than 1024 characters, and runs of spaces at a cut.